The renderer benchmark sets up the GL world itself: an application subclass, a context, a 4×4 white texture, a hand-compiled shader program, and an effect assembled pass by pass. The sibling benchmark for the render flow repeats much of this setup, and the renderer tests build effects the same way. Because the setup is copied, the copies can drift apart and the benchmarks become harder to compare. The renderer benchmark should get its world, texture, program and effect from code shared with the other benchmarks and tests. What it measures and what it reports should stay the same.

Right now the renderer benchmark defines its own BenchApplication, a thin subclass of Application named "bench". Inside world() it makes a 64×64 application and then its own EglContext. If there is no context it prints "bench_renderer: no GL context" and exits. It then fills a 4×4 RGBA texture with 255 and inits it on the DeviceGraphics instance. RendererFrame wraps a single pass in a RefVector, builds a Technique, releases the temporaries, and inits an Effect. HandFrame compiles the vertex and fragment shaders with a local lambda, links a program, and deletes the shaders. None of these steps is specific to this benchmark. The render flow benchmark has its own BenchApplication and its own setup, so the same boilerplate lives in two places, and the effect construction also matches what the renderer tests need.

My plan is to move the world setup into shared bench support (a GlWorld header) that returns the app and the context together. Its failure path should still name the calling benchmark, which is why I pass "bench_renderer" in. The texture helper will take the device, a size and a fill byte. The program helper will take the two shader sources. The effect construction goes into a test helper that takes a list of passes. World keeps owning the app and context as unique_ptrs, moved out of the returned struct. The app type becomes bench::BenchApplication, so the local subclass can go.

I could leave one benchmark as the canonical setup and have the other include it, but benchmark translation units don't share code well that way. A support header used by both benchmarks, plus a helper under the renderer tests, fits how Shaders.h and GlTrace.h are already shared. The lambda in HandFrame is trivial, but the render flow benchmark probably needs the same linking, so it belongs in the helper too. The failure check in HandFrame for the second context stays local, because it has its own message.

Some details have to carry over exactly. The old code created the application before the context so that our context is made current last, and the helper has to keep that order. The effect helper must take over the reference handling. The old code released the pass after pushBack and released the technique after pushing it into its RefVector. If the helper retains differently, I get a leak or a double release, so I need to check its ownership rules against the tests that will also use it. The texture helper must still produce GL_RGBA data of 4×4×4 bytes at 255, so the sampled colour and the draw results do not change. The program helper should behave like the old code, including skipping any compile-status check, unless I decide otherwise. Any extra check would need to be outside the timed region.

The render flow benchmark will switch to the same helpers, and it can also use the shared node-array tables. Both benchmarks need to link against the test helper sources, so the build files need a look. To check the result, I want to confirm that the renderer benchmark still reports the same draw counts and allocation counts per frame. Setup-time allocations are outside the measured loop, so moving them should not change the per-frame figures. The tests that use the effect helper should show no leaked Effect, Technique or Pass references.